The "Cannot create file %s" EInOutError is built by hand in several writers: the archive writer's temp-file creation and commit, the one-record writer, folder creation, and the text writers. Every copy has to stay identical. I want one shared way to raise it, so the message and path reporting cannot drift apart.

Today ArchiveWriter throws EInOutError with Format("Cannot create file %s", ...) in two places. The first is in the constructor, when mkstemp fails. The second is in Commit, when close or rename fails, after it unlinks the temp file. The same expression also appears in WriteOneRecordFile, MakeFolder, a file-local WriteText helper and WritePosSortMaxFile. Nothing ties these copies together, so a wording change made in one place silently leaves the others behind. I am adding a [[noreturn]] CannotCreateFile(path) next to the other shared file helpers and declaring it in the header. Because it is noreturn, the callers stay valid: the constructor does not go on to fchmod a bad fd, and Commit still unlinks the temp file before it throws.

A small function seems better than a macro or a special exception constructor. It keeps the throw in one spot and leaves EInOutError as it is. The local WriteText is promoted to a shared WriteTextFile, and WritePosSortMaxFile uses it too, which is why the header now includes <vector>. The path each caller reports must not change. Commit passes path_, not temp_. MakeFolder passes the folder. A test should force each failure and check the exception's text and path: an unwritable directory for the constructor, and a rename failure for Commit.